Before a sweep, the instrument is only made to hold the receiver mode of the calibration in force, but each measurement (S11, S21, S11+S21, All) is triggered in its own receiver mode. A sweep can therefore run in the wrong mode. Every sweep should first make sure the instrument holds the mode it measures in, and a failure should show "No Response" and stop the sweep as before.

Today EnsureInstrumentHolds sends the plan, averaging count, dwell, offsets and mode, each after its own probe. The only mode it knows is the one OffsetsAndMode picks from the calibration flags: YF for S11, YE for S21, otherwise YG and/or YP. A sweep of another kind still triggers under that mode. Also, the engine and the automation library each keep their own copy of the averaging, dwell and offset/mode exchanges, and the two have drifted. The library floors the count at 1, while the engine clamps it to 1–255 and pauses a millisecond afterwards. So I am moving these exchanges into the shared link/instrument_settings header. AveragingCount probably goes there too, which is why its declaration leaves this header. Each caller then says only how a count should be handled.

EnsureInstrumentHolds gains a trailing mode string that defaults to empty. Each sweep loop passes the mode its trigger measures in. A standard, which sends its own mode, passes nothing. The implementation and the sweep loop's comment still need a look. A test should check that an S11 sweep after an All calibration sends YF before M. It should also check that a mode the instrument did not take is sent again before the next sweep, and that a failed probe shows "No Response" under the caller's title with no sweep.